The test support code forks and execs child processes in several places: capturing output, running the kavlo binary, the test server, and the tun helpers. Each copy repeats pipe, redirect and wait handling. That spread makes bugs and inconsistencies likely. One shared way of starting and reaping test children is wanted.

Right now this header declares its own RunResult (status as exit code or 128 plus signal, with out and err strings). Running keeps a bare pid_t pid_ that it forks itself. The source file repeats the fork, dup2, chdir, setenv and waitpid dance. Other helpers do the same again: capture, ServerProcess, run_quiet, and the tun test's Process. I am moving all of it into one support header for child processes. That header takes over RunResult, a run function, and a Child class with stream options such as pipe, null, file and same_as_out.

Here, the header includes that support header and drops its local RunResult. Running holds a std::unique_ptr<Child>, and pid() forwards to child_->pid(). A unique_ptr is used because the child is launched inside the constructor body. It probably has to come after the log file is truncated, so a restart in the same folder doesn't see old lines. The rlimit, HOME and NO_COLOR setup also has to carry over. Tests should confirm that the exit status and the captured output and error streams come out as before.